When the launcher looks for the update key file in a folder, it opens whatever sits at that path. If that path is a named pipe with no writer, the launcher hangs; if it is a device, it reads data that was never a key. Only ordinary files within the existing size limit should count as a key. Anything else should be treated as no key, without blocking.

Today UpdateKey calls a local ReadSmallFile that opens folder + kUpdateKeyFile with a std::ifstream and reads 4096-byte chunks until the data passes kMaxKeyFileBytes. It returns an empty string when the file cannot be opened or ends up larger than the cap. It never checks what kind of file it opened. Opening a FIFO blocks until a writer appears, so the launcher can stall on startup. A character device is read up to just past the cap and then discarded. The size cap guards against large input, but it cannot help when the open itself blocks.

I'd rather not add a file-type check inside this local helper. The program_folder header appears to offer ReadRegularFile, which takes a path and a byte cap and returns something optional-like. I'll call that, map an empty result to an empty string with value_or, and drop the local helper along with the fstream and iterator includes. I still need to confirm that ReadRegularFile checks the file type without blocking, and that it keeps the same bound: a file of exactly kMaxKeyFileBytes is accepted and one byte more is rejected. Tests should cover a FIFO returning empty without hanging, an oversized file, a file at exactly the cap, and a missing file.